The private vocabulary inside V2Path, the class that spells out where a refused value sits in a document, uses the word "part" for each link of a path. That word is vague and easily confused with other uses of "part". The kind of link and its field, and the comment describing the class, should call these links segments, so the class reads plainly. Path text must not change.

V2Path builds a chain in which each link points to its parent. A link is tagged as a name, a position, a key or a field, and text() walks the chain to build strings like "rawSyntheticNeuron[2].dendrites[1].angle". The tag's type is the private enum Part, and it is stored in part_. The class comment also speaks of "parts". "Segment" is the usual word for one piece of a path. So I rename the enum to Segment, the member to segment_, and the constructor parameter to segment, and I change the comment to say that each segment refers to its parent and that a path lives no longer than its segments. I rename rather than add a new alias because the enum is private, so nothing outside the class can name it.

The only other user is V2Path::text(), in the implementation file. Its switch has to move to segment_ and the Segment:: cases, while each case still appends exactly the same text as before. The public surface (the constructors from a name, operator[] for positions and keys, field(), text()) keeps its signatures. Callers therefore need no edits, though a project-wide search for Part:: or part_ is still worth doing. Existing tests of refusal messages should pass unchanged. A check that pins down a mixed path, with a name, a position, a key and a field, guards the formatting.